When the fused engine's row routine for the mode stage's products runs in the cached path with exact sums and the division's groups of four, it does the rows pixel by pixel. This happens even on machines with AVX-512, where the streamed path already computes the same results sixteen pixels at a time in registers. The cached rows should get the same sixteen-wide treatment on AVX-512 builds and give bit-identical results to the current routine, including zero and NaN divisors and row tails that are not a multiple of sixteen. Builds without AVX-512 should behave exactly as they do now.

Today the fused engine's `ops_mmx` table points `products_row` at `products_row_mmx` on every build. The sixteen-wide kernel `products16` exists, and it handles exact sums and, with `kGroups`, the division's groups of four. But it always writes with `_mm512_stream_ps`, which bypasses the cache and assumes `x` starts a 64-byte line. So it only suits the streamed stage. The vector engine already solved the cached case: `products_row_vec512` runs `products16_vec` with `kStream = false` over the first `n & ~15` pixels when `blocks` holds and hands the rest to `products_row_vec` with offset pointers. I want the same for the fused engine when `blocks && exact` holds.

The first step is letting `products16` store into the cache. `products16_vec` has a local `put` lambda that chooses between the stream and `_mm512_storeu_ps`. Rather than copy that lambda, I'll lift it into a namespace-level `put16<kStream>` and use it from both kernels. `products16` gets a trailing `kStream = true` parameter so existing streamed callers keep their behaviour.

The zero-or-NaN divisor rule is currently written out three times: in the grouped quotient, in the plain quotient of `products16`, and in `products16_vec`. Each copy divides by the divisor with 1 blended into the bad lanes, then picks minus_inf, div_nan or plus_inf by the sign of the numerator. I'll fold it into one `divide16(num, den, bad)`. The grouped path passes `rule & bad`, because that is the mask the current code blends with there. The vec path passes `bad` and keeps its outer blend on `rule`. Results should not move.

For the row driver, the prefix, tail-slicing and `with_product_flags` dispatch in `products_row_vec512` is exactly what the new routine needs. I'll pull it into a template, `products_row_by16`. It takes the count done sixteen-wide, a generic lambda invoked as `sixteen.template operator()<kFlow, kMoments, kReg>(x)`, and the fallback row routine. Then both `products_row_vec512` and a new `products_row_mmx512` are short wrappers around it. For the fused one, `done` is `n & ~15` only when `blocks && exact`. Otherwise it is zero and everything goes to `products_row_mmx`, which is fine because the grouped kernel only reproduces the exact grouped sums. The tail starts at a multiple of 16, hence also of 8, so the division's blocks in the fallback line up with the groups already done.

Edge cases. With `n < 16`, `done` is zero and the routine just delegates. With `done == n` it returns before building the offset rows. Null output rows stay null through `at`, and the kernels only touch them under the same `kMoments`/`kFlow` flags as before. `c0` and `c1` are broadcast once per row, mirroring what the stream path presumably does. The helper sits under `__AVX512F__` and inside the GCC `-Wuninitialized`/`-Wmaybe-uninitialized` suppression that `join16` needs, because it instantiates the kernels. The `ops_mmx` table picks `products_row_mmx512` under `__AVX512F__` and `products_row_mmx` otherwise.

A test should compare the fused `products_row` against the scalar `products_row_mmx` bit for bit. It should cover all product sets, with and without the regularizer, and with `blocks` and `exact` each on and off. Row lengths should include below 16, exactly 16, and a multiple of 16 plus a remainder (including a remainder of 8 plus some). Inputs should include gradients that make `ig2` zero and NaN inside some groups but not others. The streamed path should be rechecked too, since the shared divide helper now sits under it.